The tray and the playlist are getting an "Add to favourites" action, and it should also be reachable from the command line. A second start given /favourite should hand the command to the running copy, which adds the wallpaper on the desktop to the favourites file beside the settings, once however often it is asked. The command-line tests must confirm this. A start that never finishes should also not stay behind and keep changing the desktop for the tests that follow.

RunToEnd starts the program with the arguments, reads its output until the pipe closes, then waits up to 30000 ms for it to exit. Only on WAIT_OBJECT_0 does it read the exit code. Otherwise it returns and leaves the process running. That is risky here. If a start finds no running copy to hand its command to, it stays up as a full copy and rotates wallpapers while the later tests run. So when the wait fails I call TerminateProcess on it. The exitCode it returns is then whatever Finished starts with, so the test's check still fails. I rejected raising the timeout, because that only delays the same leak.

For the favourites, I extend the existing hand-over test right after "/apply one.jpg" has made row 0 current. I run "/favourite" twice and check that each start exits with 0. The handling in the running copy is probably asynchronous, so I wait up to 10s for Favourites.qvl to parse to two lines, treating a missing file as empty. Then I pin the exact content: the full path of one.jpg, then "one". That is one entry, so the second request added nothing. The path has to be the file the user chose, resolved against the working folder, and not a bitmap made from it. The running copy's dispatch still needs a look, to confirm that /favourite reaches AddToFavourites.